Several declarations in the display script assembly header run past the column limit the other display script files are being brought to. The constructor and Agregar_Obj_Script are two of them. They should wrap to that width so the header reads like its neighbours and stays clean under the formatter, with no change in behaviour.

The DisplayScriptAssembly header declares its constructor and Agregar_Obj_Script on lines longer than the narrower width the rest of the display script code is moving to. The matching source file and the DisplayScript class are being rewrapped to the same width. If this header is left alone, it will be the one file the formatter keeps flagging, and it will look inconsistent next to DisplayScript's identical Agregar_Obj_Script declaration. That declaration is being rewrapped the same way.

The fix is to rewrap only. The constructor's QObject* owner moves to a continuation line. Agregar_Obj_Script breaks after Objeto and again after Cod_AlHELP, with the continuations aligned under the first parameter. Parameter names, types, order and the OBJETOOculto = false default stay exactly as they are, so callers, overload resolution and the declaration-to-definition match do not change. The comments are already short and stay untouched. No test is needed beyond checking that the code still builds and that a format check over the header reports nothing.